The phone book file can only be rewritten with a set of records that replace existing entries of the same name. When syncing with an address book, contacts deleted on the server also need to disappear from the local file. Today they stay behind. Both kinds of change should be written back in one pass.

PhoneBookFile::store reads the file with textfile::read. It puts every record's name, lower-cased and trimmed by trimBlanks, into a QSet. It then calls rewritten with a predicate that matches fields whose fieldText is in that set, so those lines are dropped and the given records are presumably written in their place. The only way to get rid of an entry is to replace it with a record of the same name, so a sync that learns of a deleted card cannot express that. Doing a store and then a separate delete would read and rewrite the file twice, and would leave it half-updated if the second step fails.

I'll turn the body into update(records, removedNames) and have store call it with an empty list. Removed names go into the same set with the same normalization, so case and blank differences match just as they do for replaced records. A name that appears in both lists simply ends up replaced. A name absent from the file should be a no-op. The header needs the new declaration, and the sync code probably needs to call it.

Tests should pin these down:
- a server-side deletion removes the local entry after sync,
- matching ignores case,
- store behaves as before.